Tests and the bench tools pin the planner's "today" and application folder through hooks on the product's own platform classes. Those testing entry points should move out of the shipped interface into test support, so tests keep fixed dates without product headers carrying test-only calls.

Right now this test pulls in platform/Today.h only so that initTestCase can call Today::setFixedDateForTesting with 15 August 2021. Every other suite, the window test base, and the two bench programs do the same. Some also call ApplicationInfo::setFolderForTesting. The cause is that the override lives on the production class. I want one test-side header in support that owns both overrides, setting the date and the folder and clearing them again. Tests then stop depending on the platform headers for this, and the product side can probably lose its testing hooks later. I still need to check how the seam reaches the real date source.

In this file the change is small. I swap the include and call the new date setter with the same date, so every date-dependent expectation stays the same. The other callers have to move in step. The bench programs include the header through the tests/support path. The places that reset to an empty date or folder use the clear calls instead. After the switch, the existing suites should pass with the same fixed date. That pins down that the seam is actually honoured.